Several users' programs can write the same program log. Today every start wipes the log, so another program's entries are lost, and no line says who wrote it. A start should append to the existing log. Each entry should name the user and the process that wrote it, so mixed entries can still be read apart.

Today the test pins the old behaviour. It expects CreateLogFile to truncate the log, leaving only "Logfile angelegt" and the next entry, each of the form "stamp - INFO - text" and ended by CrLf. CreateLogFile removes the file and reopens it with "wb", which destroys whatever another running program has written. In its place I route creation through PrepareAppendingLogFile with the program log limit, so the file is rotated or appended to and never wiped. Log inserts a source of "user (Prozess pid)" after the timestamp, at the first " - ". Doing it there keeps FormatLogLine and its existing test untouched. The source is computed once, because UserName and the pid do not change during a run.

The test has to change with it. It should seed the file with "old run\r\n" before CreateLogFile, which the surrounding setup probably already writes, and then expect that line to survive as the first line. Both later entries must carry " - <UserName()> (Prozess <CurrentProcessId()>) - INFO - ". The parentheses need escaping in the regex, and the timestamp is matched as two space-free tokens. I rename the test to say that a start appends and that entries name the user and process.